When a watcher connects before its station is running, its replay request goes unanswered. When the station then comes online, the watcher does not ask again at once but waits for its timeout. It should re-ask as soon as a live "online" arrives, so history appears without that delay.

StationSubscriber decides whether to re-ask by keeping stationState_ and stateSeen_. It re-asks only on a change to "online" that comes after some earlier state message in the same connection. The goal is to skip the retained state that arrives with the subscription. But if the station has never published anything, its first live "online" is also the first state message of the connection, so stateSeen_ is still false and nothing happens. Guessing from message order cannot tell a retained message from a live one. The broker already knows this, so I will carry mosquitto's retain flag through MqttClient's messageReceived into onMessage. The connection to that signal probably needs a look too, because the signature changes.

With the flag, the condition becomes: the payload is "online", the message is not retained, a request is pending, and no answer to the current request has come yet. I will add answered_, reset it in ask() and set it in onAnswer(). This way a station that is already answering is not asked again in the middle of a reply. The old per-connection state can then go. The test starts the subscriber with history, publishes "online" after the first request was lost, and expects a prompt Since request numbered 2.